Each unit-bearing device kind writes its unit blocks by a different route. Serial loops over units itself, while tape, disk and loader go through a shared template. Every kind should write its units the same way, through its own per-unit writer, so saved output cannot drift between kinds.

Today `VelmorSerialDevice::writeStatements` loops over `readableUnitCount()` and calls its own `writeUnit` for each unit that `writesUnit` accepts. Tape, disk and loader instead call the `writeUnitBlocks` template. That template looks up the defaults row, returns early if there is none, and calls `writeUnitBlock` directly, so it never goes through the `writeUnit` overrides those classes already define. I want one const member, `writeUnits`, on `VelmorUnitDevice` that does the serial loop over `unitList_`. Every kind then calls it and the template goes away. The row check probably already happens inside each kind's `writeUnit`, through `writeUnitBlockOf`, but I need to confirm that, and that `writeUnit` and `writesUnit` dispatch virtually from the base.

While in this header I am also dropping `unitGeneration_`. `ScriptReader` can ask `unitsRebuiltByLastParse()` instead, and `applyModelDefaults` no longer bumps the counter. The lost-line walk in `noteUnitSettings` will now report newest first rather than oldest first, and that ordering needs checking against what users expect. Tests should pin down that saved text for each kind is byte-identical to before, and that a `model` key reports the dropped unit lines.